Several X11 window tests each carry their own copy of the same deadline-based loop that pumps GLFW events until a condition holds. The copies can drift apart and have to be fixed in several places. The tests should share one polling helper and keep their current behaviour.

In this mouse-listener test fixture, PollUntil computes a steady_clock deadline from the seconds argument, with 5.0 as the default. Until that deadline it calls glfwPollEvents, returns true as soon as the condition holds, and otherwise sleeps 5 milliseconds. If time runs out it returns false. At least one other fixture has a near-identical body, so the logic is duplicated. I'll move it into a support header next to ScratchDirectory and X11Display, and have PollUntil forward to it.

I'm keeping PollUntil as a thin wrapper rather than rewriting every call site. That keeps the fixture's call sites and default timeout as they are. The shared helper must keep the same semantics: check the condition after each poll, return promptly on success, return false on timeout, and keep the short sleep. The new header's include goes at the top of the file. Once nothing here uses the chrono and thread includes, they can probably go. The existing tests exercise this path, and they should pass unchanged.